When a main-frame navigation is refused while the session is loading, the host goes back to "ready" and shows the view if the application has ever been shown. That is wrong when the view no longer holds the application. This happens after a browser process crash that rebuilds a blank view, after a render process crash, or when the view is on the browser's error page. The UI then reports "ready" over a blank or error page. The phase should follow what the main view holds now. Separately, Retry on a page off the application origin should lead back to the origin instead of failing in silence.

Today `FollowMainNavigationDecision` handles a refused navigation that ends a load by looking at `state.appShown`. If the flag is set it makes the main view visible and sets `PhaseReady`; otherwise it hides the view and sets `PhaseFailed`. `OnNavigationCompleted` sets `appShown` on a good completion, and nothing ever clears it. Once the application has loaded a single time, every later refused navigation during loading claims "ready". This holds even if `OnProcessFailed` has since hidden the view, "reload" from "failed" has built a new environment and controller with no history, or the last completion put the view on an error page and reported "offline".

The root problem is that the flag describes the session's past, while the decision needs what the main view holds now. I will replace it with a per-view field, a `ViewPage` of None, Application or Error, kept on `View` and meaningful for the main view. `OnNavigationCompleted` sets Application on the good path and Error on the failure path. That failure path covers a network error, a status of 400 or above, and a source off the origin. The canceled-operation early return leaves the page alone, since the newer navigation reports. `OnProcessFailed` resets the main view's page to None whatever view's process failed, because only a new completion can say what it holds. A rebuilt main view starts at None by default. The refused-navigation branch then maps the page to a phase: Application becomes ready and visible, Error becomes offline and hidden, None becomes failed and hidden.

I considered just clearing `appShown` in `OnProcessFailed`. That fixes the crash cases but still calls an error page "ready", and a session-wide flag remains wrong whenever the main view is replaced. Putting the page on the view ties it to the thing it describes. I will also update the header's transition table and drop `appShown` from `State`.

The tests that read `appShown` should check the main view's page instead, through a small helper that reads `state()->mainView->page` and expects a main view to exist. Row 15 needs a case for each state. The existing one keeps the application page and ends in ready, visible. A browser process exit followed by "reload" rebuilds the view, with two controllers and history current at -1. The origin then redirects to a sign-in host, and the refusal must end "failed" with the page None and the view hidden. A render process exit followed by "initialize" on the same controller, with the origin redirecting to a foreign URL, must end "failed" and hidden. A user navigation to an origin URL that fails with a connection abort, followed by a "reload" that redirects off the origin, must end "offline", hidden, with the page still Error and the last navigation a Reload. Row 18 should now expect Error rather than a cleared flag.

Retry raises a related case. "reload" on a foreign page would reload that page, and the navigation would be refused in silence. Retry would then do nothing useful. Outside "failed", reload should reload only an application page and otherwise navigate back to the origin, as the header will describe. The reload code itself still needs a look to wire that in.

A row-23 case should pin this down. Force the main view onto a foreign URL, run "reload", and expect the last navigation to be a Navigate to `AppOriginUrl` on the same single controller, ending "ready" and visible. The existing "reload without a web view" row must keep starting the session.